Opening a file or starting a new document can throw away a document the user changed but has not saved. The commands also still respond while a transfer with the radio is running. A maximised document window adds its name to the main window's title. The COM port the user picks is forgotten whenever the document is replaced. On top of that, the desktop's print verb (`velmora --print FILE.dat`) cannot print a file without opening the program.

Every replacement of a document should ask Save / Discard / Cancel when there are unsaved changes. Commands that change the document should wait for a running transfer. The title should stay the program's own, the chosen port should last for the whole run, and direct printing should work.

Today the main window keeps one document at a time. New replaces the active window after a warning, Open closes the previously shown window once the new file has loaded, and Close only hides. Nothing in that path asks about unsaved changes, so a modified document can simply vanish.

I want one question, `MaySetDocumentAside(frame)`, that every replacing command goes through: New, Open, Open Backup and closing the program. It saves, discards or refuses. It returns false on Cancel and also when the save fails, so a failed save never leads to losing the document. Once the user agrees, `ReleaseDocumentsBut(keep)` destroys every other document window. That includes the hidden ones that Close left behind, which `ActiveChildFrame` can still return through the last-shown pointer. Because of that, the header comment for `ActiveChildFrame` has to say that it may return a hidden window, and null when there is no document. Commands whose result the user must see, such as printing or information dialogs, go through `ShownView()`, which shows the window again.

Transfers are the second hole. The state of the commands is split between `UpdateTransferCommands` and `UpdateUndoCommands`. Those two can disagree, and a keystroke can still reach a handler while a transfer writes into the document. I merge them into one `UpdateCommandStates`, and the subwindow-activation hook will call it. I also add a guard, `DocumentFree()`, that each changing command checks first. It puts the reason in the status bar instead of acting. `TransferRunning()` is public so the split-out command files and tests can ask.

The port is lost because each `TransferCommands` builds its own port name from the stored "com" value when its view is made. A replaced document therefore starts over. Moving the choice into a `PortChoice` held by the application context fixes that, and it also takes over the demo-port override of COM1. The main window builds its own when the context brings none, which is probably only in tests, and keeps it in `m_ownPorts` so the pointer stays valid.

The title issue comes from Qt's MDI area, which probably writes the maximised child's title into the top-level title. Instead of the old `Caption()` helper, `SetFrameTitle` remembers the wanted title in `m_strTitle`. `changeEvent` puts that title back whenever something else changes it, with `m_bSettingTitle` guarding against re-entering itself.

Direct printing gets `OnFilePrintDirect`. It is an action with no menu entry, added to the window so that it still counts as a window command. It returns false after telling the user when there is no printer or printing fails. `SetPrinter` lets tests supply a printer. The start-up side parses `--print`, rejects it without a file, and exits with 0 or 2.

The main window source has grown too large, so I split the commands into a file for whole-document commands and one for everything else. Their dialog and image includes move with them, and the build list must be updated. The lock-key panes get an accessor.

Tests should check these cases:
- Open over a modified document asks the question; Cancel keeps the document, and so does a failed save.
- New and Open during a transfer leave the document untouched and put the reason in the status bar.
- The main window's title survives maximising a document window.
- A port chosen in the COM setup is still in use after New.
- `--print` without a file is a usage error.